An offline shader check needs to see every program the show builds: the source list and the kind, before compilation. Today buildProgram gives no way to observe this, so the checker cannot find out which shader sources are actually compiled.

Today buildProgram takes a SourceList and a kind and compiles each stage straight away. The header says each stage gets a version line and a stage define, followed by the list's texts. It also says the list's text array is made on the first build and reused after that. An external checker cannot learn what goes in. The simplest fix is a single global callback, null by default, that is installed through a setter. The setter returns the previous callback so a test or tool can chain it or restore it. I call the observer before the kind, linked and stageOk fields are reset, so it sees the inputs ahead of any GL work.

The observer needs the texts already in place, with texts[2..count-1] exactly what the stages compile. So I call textArray(list) first. I am assuming textArray is idempotent and returns early once the array exists, which fits the "made on first build" rule. That needs a check. When no observer is set, behaviour stays the same. A test should install an observer, build a program, and assert that it gets the list and the kind with texts filled in. It should also assert that the setter returns the prior observer and that null disables the callback.